Several source files, this stage-playthrough test among them, no longer match the project's clang-format style. Some lines are wrapped by hand although they fit within the column limit. Some trailing comments are aligned differently from what the formatter produces. One long call, which takes a lambda followed by another argument, is laid out in a way the formatter would rewrite. As a result, running the formatter causes unrelated churn, and any formatting check flags these files. The sources should be exactly as the formatter would leave them, with no change in behaviour.

The test file plays each stage from its start to its statistics screen. It records frame counts, mothership timing, shots and distance travelled, then checks them. None of that logic is in question here. What is wrong is the layout. Today `mide_nodriza` splits the `entera` condition and its `g->entera++` over two lines, although the whole statement fits on one line within what is probably a 100-column limit. `casos()` does the same with the innermost `for` and its `push_back`. In `Partida`, the trailing comment on `fotos` sits directly after the code, while the comment on `soltar` just above it is placed further right. The formatter aligns consecutive trailing comments, so it wants the two in the same column.

The largest difference is the `corre` call in the `DataStage` test. It passes `carpeta(...)`, the mode, an initializer list, a long lambda, and then `c.barrido` after the lambda. It is currently written as if the lambda were the last argument, with `c.barrido` hanging off the closing brace. Because an argument follows the lambda, the formatter breaks the call after the open parenthesis. It puts the leading arguments on one line, the lambda on its own indented block, and `c.barrido` on a final line. Every line of the lambda body moves four columns right. The statements themselves stay the same: the shop purchases, the capture of `duracion`, `nodriza`, `enemigos` and the rest at the frame `estadisticas` becomes true, the save and exit, and the branch on `c.fase < 9`.

I could change the formatter configuration to accept the current hand layout instead. That would leave the other sources out of step, and they show the same pattern: hand-wrapped lines that fit the limit, over-aligned trailing comments, and a lambda inside a brace list. Changing the config would also need per-case exceptions that clang-format does not really express. Adjusting lines by hand is also worse than running the tool, because hand edits tend to drift again. So I run the formatter over the sources with the existing config and accept its output as is. That includes the places where it now wraps lines that used to be joined, such as the `lista` loop, the `tunes` loop and the `records` loop.

The risk in a pure reformat is that something other than whitespace changes. I need to check that no token moves across a boundary that matters. Comments must stay attached to the right statement, for example "the credits" on the final `tecla(ESC)` and the comments before `paso(estadisticas, ...)`. The `[&]` captures inside the reindented lambda must be unchanged. String literals such as the warning in `load_port_settings` may be rewrapped only between arguments, never inside the literal.

Nothing outside formatting has to change. No identifiers, signatures or build files are touched. The one thing to watch is that the same formatter version is used everywhere, so that a later run does not undo this layout.

No new test is needed, because behaviour is not meant to change. Two things pin that down. First, running clang-format over the tree must afterwards produce no further edits. Second, the existing suites must still build and pass with the same results, including `DataStage` over all stages, both `modo320` values and every `barrido`.